The scanner can drive only a receiver that speaks its own serial protocol. Users who own radios that Hamlib supports, chosen in the settings by RIG=, cannot sweep with them. The window should tune, sweep and read signal strength through whichever receiver the settings name.

Today Form1 owns a ReceiverLink and builds its Sweep in the constructor around that link. Picture1_Click formats the frequency and sends the tune command through the link, and Command2_Click closes the link's port. Nothing else can stand in for it. To add a Hamlib-driven radio, I give Form1 a second service, a platform::Radio, and a HamlibReceiver beside the link. I also add a Receiver pointer that defaults to the link. Sweep takes the abstract Receiver instead of ReceiverLink. Which receiver applies is known only once SetupWindow has read the settings (RigModel > 0 means Hamlib). So the sweep cannot be built in the constructor. It becomes an optional that is emplaced in SetupWindow's callback, which then opens the chosen receiver's port.

The catch is that the sweep may not exist yet. Command2_Click must check it before calling End. Command8_Click assumes it is there, so I still need to confirm that the scan button cannot fire before the settings load. Hamlib answers asynchronously, which is why Tune and ReadLevel take continuations. A reply that arrives after a run has ended must be dropped. A test should pin down the call sequence against a fake radio: the mode set once per run, the frequency, the wait counted from the acknowledgement, and the strength readings. It should also check the mapping from dB to levels.